When text has letter spacing and has to wrap in a limited width, a long run made of parts joined by punctuation, such as a file name like "com.quorvane.zantrope.plist.damaged", still gets cut inside a word and can get a hyphen ("dam-aged"). Without letter spacing the same text correctly breaks between its parts and never gains a hyphen. Wrapping should behave the same either way: such runs break between their parts, only a part wider than a line is cut inside it, no hyphen is added, and the letter spacing stays in effect.

Today configureLayout always creates one attribute list. When letterSpacing is non-zero, it puts the letter-spacing attribute in that list and hands the list to the layout. Later, for limited-width wrapping outside CharWrapping, breakCutRunsBetweenParts receives the same list. It calls cutRuns, which lays the text out, then inserts allow-breaks-off attributes for the whole parts and an insert-hyphens-off attribute into that list, and gives it to pango_layout_set_attributes again. With letter spacing, that is the very list the layout already holds, changed in place. Pango probably compares the new list with the old one, sees no difference, and keeps the lines it has already computed. So the new break rules never take effect. Without letter spacing the layout held no list yet, so the handoff counted as a change and everything worked. That is why only letter-spaced text shows the bug.

My fix is for breakCutRunsBetweenParts to stop taking a list from its caller. Instead it reads whatever list the layout currently holds, copies it, or starts an empty list if there is none, adds its attributes to the copy, and sets the copy on the layout. The copy keeps the letter spacing. Because it is a different object with different contents, pango has to drop its lines and lay out again. Copying is better than clearing and refilling the caller's list, because any in-place change hits the same problem. Reading the list back from the layout also means the function no longer depends on how the caller built the attributes. The copy is owned by AttributeListPtr, and pango takes its own reference when the list is set, so releasing ours at the end of the function is fine.

In configureLayout the list then only matters in the letter-spacing branch, so I create it there. The call site drops the list argument. When there is no letter spacing and no wrapping work, the layout gets no attribute list at all, the same as before in effect.

A test should lay out a long dotted file name with non-zero letter spacing in a narrow width, with word wrapping. It should check that lines end only at part boundaries, that no hyphen appears, and that the letter spacing still widens the text. The same case without letter spacing should keep passing, and a part wider than a line should still be cut inside it.